Right now the segment buffer passes every scanned word straight into TextWords, numbered consecutively and tagged with its punctuation and file number. Nothing else happens to it: words are not grouped into sentences or propositions, the main dictionary is never consulted, expressions, numbers and contractions are left as separate words, the English word rules are not applied, and no categories are recorded. The analysis therefore runs on bare words. What I want is for the buffer to deliver words cut into segments at sentence ends and carrying resolved categories, so that later counting and analysis see real tokens. Tools and tests should also be able to segment a piece of text without going through the file loader.

The buffer today keeps nothing but `wordNumber_`. `Init` clears the cancel flag and sets the number from `TextWords.HighestPosition()`. `PushWord` appends the word with its tag, which falls back to " ", the current file number and the next number. `EndParagraph` does nothing, and `Finish` has nothing left to flush. The comment at the top of the header already says this is temporary until the segment resolver exists. That resolver is now arriving as its own unit. It takes `TWordSlot`s, cuts propositions, picks one reading per word and does the appending to TextWords. So the buffer has to stop appending and start preparing slots for it.

My plan is to hold an array of slots, `kSlotArraySize + 1` of them, plus a pending slot. A segment is cut when a sentence end is found, and there is an abbreviation check so that something like "Mr." does not end the sentence. Every word is looked up through a `TWordLookupCache`, so repeated words do not hit the lexicon again. Expressions and numbers are joined into single tokens, English rules and participles are applied, and each slot is then passed to the resolver. I am keeping the resolver as a member reachable through `Resolver()` rather than merging the two stages. The resolver does its own gathering and cutting into propositions with `kSegmentSlots`, which is 125, so the buffer only has to take care of token formation. The buffer will implement `TWordSink` with `PushWord(word, length, tag)` and `EndParagraph` as overrides, so the scanner can feed it directly.

The buffer now needs two numbers, because the buffer hands words to the resolver later than they are pushed. `pushedNumber_` counts words pushed and is what `WordNumber()` reports, for progress and the word cap. `wordNumber_` counts words already handed to the resolver. `SegmentWordCounter` and `SegmentPropositionCounter` are declared here and reset in the resolver's `Init`. In line mode, `EndParagraph` adds a mark and processes the segment. `Finish` flushes whatever remains and finishes the resolver; the resolver resets its finishing state afterwards, so each file is cut as if it were alone. Callers that used to rely on direct appends probably need another look, and so does the include of the text loader, since the buffer no longer needs it.

Edge cases I want to cover: an empty tag, which becomes " "; joined text that would be longer than a slot can hold, with the limit at 78 characters; a segment reaching the slot limit without any sentence end; and `PushWord` returning false when a completed segment cannot be stored. For tests I am adding `SegmentTextAsFile`, which clears TextWords and segments a decoded buffer as a single file. The tests should check the following: sentence cuts and abbreviations; proposition marks "/" in TextWords; expressions and numbers each ending up as one token; `WordNumber` tracking pushed words; and the results matching between line mode and normal mode.